Today catch_tarnel_exception, _get_experiment_id, _get_run_id and _runid_exists exist in the extension module but only raise NotImplementedError saying they are not available yet. Anything that decorates with catch_tarnel_exception or asks for the current run context breaks. They should behave as their Python definitions do. The decorator's result must act like the nested wrapper function that functools.wraps produces: callable, binding as a method, carrying copied metadata, and picklable by reference. Exceptions must pass through unchanged. The experiment and run ids come from env.get_env, and the run-id check tests whether the key is present in os.environ.

Right now every entry point in this file runs its argument check and then calls not_yet, which raises NotImplementedError. prepare_decorator simply returns true. The three run-context functions are the easy part. The two id functions each resolve env and the matching constant through vesk::lookup_global, and get_env through vesk::get_attr on env, on every call, so that patching the module at runtime still takes effect, and then call get_env with that constant. _runid_exists reads os.environ and uses PySequence_Contains. That checks only whether the key is present, so a variable set to an empty string still counts.

The decorator is the real work. Python's version is functools.wraps(func) applied to a nested wrapper(*args, **kwargs) that calls func and runs `except MlflowException as e: raise e`. I could build the wrapper from a PyCFunction that holds func as its self, but functools.wraps has to write __name__, __qualname__, __doc__, __module__ and __annotations__ and update __dict__. Builtin functions reject most of those writes, and they do not bind as methods. So I am adding a small GC-tracked type of my own. It has getset entries that apply the same type checks functions apply: __name__ and __qualname__ must be str, __annotations__ must be a dict or None, and __type_params__ must be a tuple on 3.12 and later. It also has an instance dict, weakref support, and a tp_descr_get that returns PyMethod_New for an instance and returns itself when there is no instance. Its __reduce__ returns the qualname string so pickle works by reference. The starting name and qualname, "wrapper" and "catch_tarnel_exception.<locals>.wrapper", are new entries in the interned names table. The starting __module__ is the module's own name, taken from PyModule_GetNameObject.

On the call path I use vectorcall from 3.8 onward and pass the arguments and kwnames through unchanged. That requires Py_TPFLAGS_HAVE_VECTORCALL, which 3.8 only spells with a leading underscore, so the compat header needs an alias. Below 3.9 the interpreter does not reject non-string keyword names before calling, so I check them myself. The tp_call path checks keyword names as well. It copies the kwargs dict unless func is a Python function, because a C callee might keep the dict the caller passed in through f(**d). On 3.7 and earlier it goes through _PyObject_FastCallDict so Python functions are not slowed down.

The failure path matters most. `except X as e: raise e` re-raises the same object, and a miss lets the exception propagate. In both cases the pending exception should be exactly what func raised. So after_failure takes the raised exception and looks up MlflowException fresh each time. If that is an exception class, or a tuple of them, it restores the original untouched. Only when the clause itself fails does a new error go out: either the lookup error, or the TypeError for a class that does not inherit from BaseException. The original is attached as its __context__. This relies on PyErr_GetRaisedException and PyErr_SetRaisedException, so the compat header needs fallbacks for versions before 3.12 built on PyErr_Fetch/PyErr_NormalizeException/PyErr_Restore, with the traceback attached.

A few edge cases need care. tp_clear drops func while the collector breaks a cycle, and a finaliser could still call the wrapper afterwards. So both call paths check for a null func and raise RuntimeError. name and qualname are deliberately kept until dealloc so that repr and __reduce__ still work. prepare_decorator fills wrapper_type field by field and calls PyType_Ready. It returns early if the type is already ready, because a failed import may run the setup again. The type is not bound into the module namespace.

Tests should cover these points. functools.wraps copies the metadata and sets __wrapped__. The exception object and its traceback come out identical whether or not it is an MlflowException. If MlflowException is deleted or replaced with a non-class, the error that results has the original as its __context__. The wrapper works as a method on instances and classes. A callee that mutates kwargs does not change the caller's dict. Non-string keywords are rejected. Pickling returns the same object. _runid_exists is true for a run id set to an empty value.